The demo's main() builds its own restaurant fixture: a venue plus three tables, written inline as raw SQL inserts. Other demos probably need the same restaurant setup, and copying these statements around lets them drift apart. The demo should get its standard restaurant database from one shared place.

Right now main() creates a QTemporaryDir and calls demo::UseFixtureDatabase with two inline statements. One inserts a single venue, 'Restaurant', into tbl_Venues. The other inserts three objects into tbl_VenueObjects: 'Tisch 1' and 'Tisch 2' with 4 persons each, and 'Fenstertisch' with 2. If setup fails, the program returns 2. This fixture is probably repeated across the demos. That is a maintenance risk: a schema change to these tables would mean editing SQL strings in several mains.

I'll add a named helper, demo::UseRestaurant(dir), in the shared demo code. It wraps UseFixtureDatabase with exactly these rows and returns its bool. Then I can call it here and keep the "return 2" failure path unchanged. I prefer a named helper over a shared string constant, because it keeps the temporary-dir handling in one call. The helper has to seed the same IDs and values, since the rest of the demo, or its reports, may reference VenueID 1 or the table names. I still need to check the other demos that inline this same fixture and switch them over as well. A quick check should confirm that UseRestaurant still produces one venue and three objects with the same persons counts.